In the level-over-time plot, the RMS lines can end up hidden on files with more than one channel. Each channel draws its faint peak line and then its RMS line before the next channel is drawn. So a later channel's peak line is painted on top of an earlier channel's RMS line. The RMS line is the one a reader actually follows, so it should always stay visible. No channel's peak trace should ever cover any channel's RMS trace. Colours, transparency and line widths should stay as they are now.

Today drawChannel does two jobs for a single channel. It collects the per-column levels through channelLevel, pairing columnX with a ColumnLevel. It then strokes the peak path at kPeakAlpha and kPeakLineWidth, and then the RMS path at full opacity and kRmsLineWidth. The draw loop calls it once per channel, so the painting order is peak 0, RMS 0, peak 1, RMS 1, and so on. With two or more channels, a later channel's peak stroke lands on earlier RMS strokes. Only the last channel's RMS is guaranteed to be on top. The cause is purely the layering order.

The fix is to draw in layers. All peak lines go first, then all RMS lines. Then the RMS lines sit above every peak line, and among themselves they keep channel order. I don't want to call the column collection twice, once per layer, because that would redo channelLevel and range for every column. So I'll split out a const pointsOf(channel) that returns the points. I'll gather them for all channels once, and pass them to a drawLine that takes the points, a pointer to the ColumnLevel member to plot (peakDb or rmsDb), the colour, alpha and width. A small named ColumnPoint struct reads better than the pair. The member pointer lets one routine serve both layers without duplicating the cairo loop.

In drawLine I build the path first and set the colour and width afterwards. That is fine, because cairo reads the source and line width when it strokes, not when the path is built. If a channel has no points, the loop adds nothing to the path and the stroke draws nothing. The first cairo_line_to with no current point acts as a move. That is the same behaviour as before, as long as the path is empty on entry. drawOvers runs before this code and is expected to leave no open path, which probably holds but is worth a glance. drawLoudness still draws after all the channel lines, so it stays on top as before.

A test should render a two-channel timeline and check that a pixel on channel 0's RMS line shows channel 0's opaque colour even where channel 1's peak line crosses it. A single-channel render should come out unchanged.